The MP4 recorder and the GIF capturer each carry their own copy of the same plumbing. Both watch an ffmpeg run, delay the capture start so the overlay can leave the screen, cancel a capture that has not started yet, relay tray messages and report a capture that ends by itself. The video job also hosts small helpers that the GIF job borrows by including the video job's header. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation behind both jobs. Recording behaviour and each recorder's own look from its config section must stay as they are.

Today VideoJob derives straight from QObject and owns a FfmpegRun and a single-shot QTimer. Its constructor wires the timer's timeout to start the run with the pending arguments, and wires the run's succeeded and failed signals to its own handlers. busy() reports either a live run or an active timer. begin() stores the arguments and starts the timer with startDelay_. end() and finishNow() check the timer, stop it, and fall back to Idle. The same file also defines ensureFolder, desktopArea and currentDisplay. GifJob repeats almost all of this line for line, and it includes the video job's header to reach those free functions.

I will lift the shared part into a RecordJob base class. It owns the run, the pending timer, the pending arguments and the start delay. It exposes busy(), run(), setStartDelay(), the SHOW_MESSAGE and aborted signals, and two protected helpers: startCapture(args) and cancelPendingCapture(). The second one returns whether a pending capture was dropped. onSucceeded and onFailed become pure virtuals, so the base can connect the run's signals once and each job still gets its own handling. end() and finishNow() are pure virtuals too, so a capturer can hold either job through the base. The three free functions move next to the base, which takes the QTimer and display-info dependencies out of VideoJob.

I considered letting the base class own the stages as well. I chose not to. VideoJob has Recording and Stopping, while GifJob has capture plus later palette and conversion passes, and it uses a setStage helper. So the subclasses keep their stage machines and simply call the helpers. In end(), a true result from cancelPendingCapture() means nothing was recorded, so the stage returns to Idle without touching ffmpeg. Otherwise the job asks the run to stop.

finishNow() must keep its order. First cancel any pending capture. Then return true if the run is idle. Otherwise finish the run, blocking and bounded. The GIF job's later passes still go through run()->start with interactive set to false, queued on the event loop, and that works through the accessor. Both destructors still block signals and call finishNow(). That call stays safe because finishNow is defined in the subclass, and the subclass part is still alive while its own destructor runs.

The capturers shrink too: GifCapturer now builds on a shared RecordSelector that takes the job and a config section name, and ScreenRecorder probably gets the same treatment. A test should check that each recorder takes its border pen and mask colour from its own section, "record" or "gif", rather than the other's. Beyond that, I want to confirm that stopping before the delay expires leaves the job idle and never starts ffmpeg.